Lookups of names that unzip mangled go wrong when the game's names show no form. Unzip's table turns some characters into plain ASCII (half-width "ﾜ" becomes "_", UTF-8 "ü" becomes "++") or drops bytes, so a game asking for "ﾕ.png" can open an unrelated "i.png". Mis-read names such as "Mar¡a", "SÆo" or "Φcole" pass as real words and claim files. Folder listings also offer names Windows forbids. Such forms should match only where the folder's names are known to stand in them. Real UTF-8 names should be kept, and unlistable names dropped.

Today `formBytes` records only `lostBytes`. `findFormed` in `findInForm` rejects a lossy form only when `reading != form` and `lossReadsAsAnotherName` holds. Where no form stands, "i.png" is therefore still found by "ﾕ.png", and "\xFB+^.txt" by "目録.txt". Losing a byte and turning a whole character into ASCII are the same hazard: the bytes on disk are as likely another name's as ours. So I add a `turnedAscii` flag next to `lostBytes`. `turnsAsciiThroughUnzip` sets it by walking the stored bytes character by character. In UTF-8 (page 0) a lead byte gives the length. In a code page, `IsDoubleByteLead` does. The flag is set if any non-ASCII character comes out of `kOemToLatin1` as only ASCII or dropped bytes.

The rule in `findFormed` changes too. A lossy or ASCII-turned form from another reading is refused outright where no form stands. Where another form stands, it is refused only where its bytes read as another name. `lossReadsAsAnotherName` must then also fire on `turnedAscii`. A stricter option would refuse these forms unless reading equals form, but then a folder whose names show another form would lose them even where their bytes read as no other name.

`isPlainText` decides whether a reading in the code page is "a name of letters". It is too lenient. Today it only checks that one script is used besides ASCII and that no non-ASCII capital follows a small letter. I rewrite it to collect the code points first, so neighbours on both sides can be checked. It then rejects several cases. "¡" or "¿" after a letter is rejected, since they only open a word. A non-ASCII capital inside a word is rejected when it follows a small letter or comes before one. A Greek, Cyrillic or Hebrew letter touching an ASCII letter within a word is rejected. Text that is not UTF-8 is still read as a list of its characters from the start. I add `letterCaseOf` and `isWordLetter` for this; "ª" and "º" count as letters.

`claimedByAnother` needs two more rules. First, where no form stands, a well-formed non-ASCII UTF-8 name on disk that is plain text and differs from the asked name should not be taken by an unpacker's form of another name. Second, the DOS-page claim is too broad. If no form stands and the asked name is letters that appear on disk neither in the code page nor decomposed, and only name i holds it in the DOS code pages, that reading should win rather than be claimed. That check goes into `askedInDosPageAlone`, using `byReading_`, `byComposed_` and `byName_`, capped at `kMaxNamesOfOneCase` steps. An early return covers forms already Oem, readings in the code page, and code pages without DOS pages. I need to confirm `readIn` and `composeNames` are cheap enough to call there.

Separately, a listing should not show names Windows rejects: control characters, <>:"/?*, or a "\" or "|" that is a real byte on disk rather than the second byte of a double-byte character ("崍\" must survive). I add a filter that takes both the listed text and the disk bytes. The caller that builds folder listings has to drop such entries, ASCII-only lists included.

Tests should check that "ﾕ.png" and "目録.txt" are missing with no form shown and found once another name has shown unzip's form. They should also cover the Korean "++" case and a UTF-8 "ü" name. For `isPlainText`, "Mar¡a", "SÆo" and "Φcole" should fail while ordinary accented words pass. The Windows filter needs a name with a stray "\" and a CP932 name whose second byte is 5C.